Every form repeats the same window-state bookkeeping: three small handlers for restore, minimize and maximize, plus the same state-change branching in changeEvent and the same bMax/bMin/sFormName members. The proxy and about windows are two copies of it. The proxy window also reads the stored proxy settings through six separate out-variables, declared twice, and passes five of them along one by one. I want the proxy window to share the common window-state handling and to read the proxy settings as a single value. Size saving, the mode display and the connection test must behave exactly as they do now.

Today frmProxy keeps its own bMax, bMin and sFormName. Its changeEvent looks at windowState() on a WindowStateChange. A minimized state calls Event_Minimize, which sets bMin. A maximized state calls Event_Maximize, which sets bMax. Any other state that is not full screen calls Event_Restore, which clears both. Event_Close then hands the two flags and the form name to SizeFormSave. frmAbout has the same three handlers and the same branching, so this is plain duplication. There is nothing wrong with the logic itself.

My plan is to make frmProxy inherit from a small shared FormStateFlags, included from startup/FormStateFlags.h. It carries bMax, bMin and sFormName and offers followWindowState(Qt::WindowStates). Both changeEvent overrides then reduce to one call before QWidget::changeEvent. I am choosing a plain mixin over a QWidget subclass so the forms keep deriving from QWidget directly and Q_OBJECT is not affected. The helper has to reproduce the old order exactly: minimized wins over maximized, and full screen leaves both flags untouched. Minimizing a maximized window still sets only bMin and leaves bMax true, so restoring from the taskbar keeps the right size. I still need to check that the shared body matches this, and that the member names stay the same so Event_Close and Event_Open compile unchanged. Event_Restore, Event_Minimize and Event_Maximize have to leave the header too, and I need to search for any other caller of them.

For the proxy settings, rbProxy_Action and cmdGO_Action each declare useProxy, server, port, useAuth, user and password, then call getProxySettings to fill them. I am adding a ProxySettings struct next to getProxySettings. Its defaults are false, empty, 0, false, empty, empty, the same as those locals. A readProxySettings function returns one, probably by calling getProxySettings. I am keeping getProxySettings itself, because the web fetch and perhaps other code probably still use the out-parameter form, and changing all of those is not this task.

fillManualFields now takes the struct by const reference instead of five arguments. The header only needs a forward declaration of modUsefulFunctions::ProxySettings, and the definition is already available in the implementation file. Its comment changes from naming getProxySettings to "as the store reports them".

Behaviour in rbProxy_Action must stay the same. Index 1 still disables grpManual and checks the useProxy field. When the store says no proxy, it shows MSG_PROXY03 with MSG_PROXY02 and clears the fields. When the store still holds the manual mode, it shows MSG_PROXY01 and fills the fields. Index 3 enables the group and fills the fields. In cmdGO_Action the early-out condition stays the same: the proxy is on and either the trimmed server is empty, or the port is below 1 or above 65535. In that case it still prints MSG_PROXY05. If readProxySettings leaves the port at 0 when nothing is stored, an unset proxy still fails the 1 check as it does today.

A test should pin down followWindowState over these sequences: normal to minimized, normal to maximized, maximized to minimized, minimized back to normal, and a full-screen state, checking bMax and bMin after each. It should also check that readProxySettings returns the same six values getProxySettings fills for a stored manual configuration and for an empty store. For frmProxy, I would pick index 1 with the proxy on and off, and index 3, then compare the manual fields and the enabled state of grpManual. I would also run the connection test with a port of 0 and of 65536 to confirm the MSG_PROXY05 path is still taken.